The test helper header for the desktop host has collected clutter. It still carries things no test uses: a pass-splitting helper and an occurrence counter, an accessor for the next update time, a visit counter on the host, and motion-event recording. Its hooks are spread over many short lines. Meanwhile the window test defines its own alias for a list of log lines. I want the header trimmed to what the tests actually use, with that alias shared from it, so the helpers stay easy to read while the keyboard-layout tests land beside them.

Right now `RecordingDelegate` logs each delegate call as a line, including "motion N" from `MotionEvent`, and keeps `Write` private. `TestHost` overrides `Time`, `Sleep`, `PollEvents`, `WaitEvents`, `WindowOpen`, `ReadJoystick` and `SetGlfwWindow`. It counts `passes` against `passLimit` and exposes `NextUpdate()` over `_nextUpdate`. The header also declares `SplitPasses` and `Count`, and the source file next to it defines them using `<algorithm>`. As far as I can tell the tests no longer call any of these, and the window test declares `using Lines = std::vector<std::string>` for itself.

So I'll put the `Lines` alias in this header and take the local one out of the window test. I'll use the alias for `log` and `windows` here too. I'll delete `SplitPasses`, `Count` and the `<algorithm>` include from the source file, and drop `NextUpdate`. I'll also drop the `MotionEvent` override. That probably falls back to a default in `BBGameDelegate`, but I need to confirm the base class has one and that no test expects "motion" lines. `Write` will end up public on the delegate. That is harmless and saves a separate access section.

I can remove the `passes` counter by letting `WindowOpen` count `passLimit` down: `passLimit-- > 0`, logging "pass" only when that holds. The window still opens exactly `passLimit` times. After that, every call returns false and the field keeps going negative, which doesn't matter because nothing reads it later. I still need to check that no test reads `host.passes`, or looks at `passLimit` after running, expecting its starting value. `Sleep`, `PollEvents` and `WaitEvents` fit on one line each if I use comma expressions. I'll add a private `Events()` that runs `onEvents` when it is set, so the poll and wait paths share it. I'm choosing the comma form over braces because the whole point is density. The behaviour stays the same: sleep still advances the clock, wait still adds `waitCost` before running events, and both still log first.

`SetGlfwWindow` is where I have to be careful. Today it joins the six values with `std::to_string` one after another. I plan to pack them as one number, r·100000 + g·10000 + b·1000 + a·100 + depth·10 + stencil, and print that. This gives the same text only when every value is a single digit and red is nonzero. A zero red loses its leading digit, and a depth or stencil of ten or more carries into the next place. Before I switch, I'll go through every expectation on `windows` and make sure the values involved stay in that range. If they don't, I'll keep the concatenation.

The other files change in ways that touch this header only through `Lines`. The window test now uses the shared alias in its new layout test, which switches to a French keymap and expects the keys labelled a, q and m to report 65, 81 and 77. The URL test is shortened on its own. `RunChild` and `ChildOutcome` stay as they are; I'm only shortening their comments.

For testing, the existing host tests have to pass unchanged. That shows the countdown opens the window exactly `passLimit` times and that the poll/wait logging order is kept. The window-size expectations will show whether the packed digits still match. I'll also run a build with the local alias gone, to confirm nothing still refers to the deleted helpers.